A hello sweep cannot be stopped once it has started. When a caller wants to abort, for example during shutdown or when the user cancels a discovery scan, the sweep keeps sending hello requests and waiting for replies until every address has answered, the datagram budget runs out, or the overall time limit expires. That can take a long time on large address lists. The sweep should honour the existing cancellation request: it should not start at all if cancellation is already requested, and it should stop promptly if cancellation arrives while it is running.

Right now `CHelloSweep::Run` checks only whether any non-empty address exists, opens the socket, and hands control to `CSweepRun::Run`. That loop keeps going while `Pending() > 0 && datagramsLeft_ > 0`, and each wait uses the full `limit_.Remaining()`. `SendToUnanswered` also walks every address with no way out. `CHelloSweep` already has a `cancelled` flag that `Run` can read, but nothing reaches the inner run, so a cancel request is ignored until the sweep ends on its own.

I plan to pass the `std::atomic<bool>` by const reference into `CSweepRun` and store it as a member. Copying the value would freeze it, so it has to be a reference. Three places need to check it: the early return in `CHelloSweep::Run` before the socket is opened, the main loop condition, and the send loop in `SendToUnanswered`, because sending to a long address list is slow on its own. Checking the flag only at the loop head is not enough, since a single wait can block for the whole remaining limit. I will cap each wait with `std::min(limit_.Remaining(), kSweepCancelCheckMs)`. That constant may need to be defined if it does not exist yet, and its type must match the `uint32_t` returned by `Remaining()` so that `std::min` compiles. The zero check has to test `limit_.Remaining()` directly rather than the capped value, so that a small capped wait is not mistaken for an expired limit. The quiet-time adjustment should still apply after the cap, which probably works as it is.

A cancelled sweep still returns 1 and leaves `answers` with whatever arrived before the stop, so callers get partial results. Tests should check that a flag set before the call returns 1 without opening the socket. They should also check that setting the flag mid-sweep ends `Run` within about one check interval even when the time limit is long, and that an uncancelled sweep behaves as before.